Checking whether the form is on the score-entry grid relies on bare numbers for the screen and table mode (5 and 3). These magic values are hard to read and easy to get wrong. Named values should make the condition say what it means. Behaviour stays the same.

Right now onScoreEntry returns true when form.Screen == 5, form.TableMode == 3, and CurGroup is from 1 to 4. Nothing says what 5 and 3 mean. The batch-print code has a similar habit with table kinds (3, 4, 5, 6, 2, 7, 1), and those are moving to tablekind names too. I'm replacing the literals here with screen::GridTable and tablemode::ScoreEntry so the check reads as "grid table screen, score-entry mode". I'm not wrapping them in a new helper on TMainForm, because the anonymous-namespace predicate is already the right place for this.

The constants have to keep exactly the same values, 5 and 3. I still need to confirm where those namespaces are defined. The CurGroup bounds stay 1..4 as they are. While I'm here I'm also applying the current formatting: the namespace brace goes on the same line, and the single-statement loop in MissingListClick goes on one line. The formatting changes behaviour in no way.

A test should pin down that onScoreEntry still accepts screen 5 with mode 3 and groups 1 and 4. It should also check that it rejects group 0, group 5, other modes and other screens.